When the overview replays a recorded history, some lines' states cannot be vouched for. Today they look like any other tile, so a viewer may trust data the history does not back. Such tiles should look visibly different, and the legend should explain the marking.

Right now the tile painter composes each tile from its fore and back colours, marks stuck lines, and adds numbers. Nothing in a tile tells a replayed line with a real recorded state apart from one the history has no information about. The overview tile already carries colours and a Stuck flag, so I'm adding a Gap flag beside them. I'll show it as diagonal hatching over the tile's background rather than as a new background colour, because colour already carries the line's state and the legend's colour entries. A hatch stays readable whatever background sits underneath.

The hatching runs as a last pass in Compose, after the gap rows are copied. That way it draws over the finished tile pixels. Each tile rectangle is scaled by dpr and clipped to the image. The pitch is held to at least 2 device pixels and the line width to at least 1, so a fractional dpr can't make a solid fill or no lines at all. The legend needs a matching swatch, so I'm exposing a static HatchSwatch built from the same OnHatch rule and HatchColor. The overview form then shows one hatched entry per gap kind. A test should pin down that only tiles with Gap set get hatched, that the kGap margin between tiles stays clean, and that the swatch's pixels follow the same pattern.